The noSpinning test in the simulator suite reports a CPU figure only when it fails. Passing runs give no record of how close each phase comes to the limit. The test should print the measured CPU time for each of its three phases every run, so drift toward the limit shows before it breaks.

Today noSpinning measures CPU use over one second with cpuUsDuring(1000) at three points: before any slave is open, while the tool end is open and idle after the "[r0001]" exchange, and after the tool closes and unit.slaveOpen() goes false. Each figure goes only into the QVERIFY2 message, so it appears only when used is not below limitUs. When the test passes, nothing tells me whether the simulator is idling near zero or sitting just under the limit. I also have no baseline to compare when the open-failure and port handling elsewhere changes.

The simplest fix is a qInfo line after each measurement. Each line names the phase and prints used with %lld, since used is a qint64. The asserts and limitUs stay as they are. I use qInfo rather than qDebug so the figures survive in normal test output. I also avoid raising or loosening the limit. The only thing to check is that each printed figure matches the value that is asserted, which it does because it is logged from the same variable before the check.